The main-window toolbar setup is copied almost verbatim into three places: the main frame, the monitor frame, and the GUI test's TestFrame. Each copy creates the toolbar, loads its bitmap and hot image list, sets text colours, button widths, text rows and button captions, then docks it. Only the resource IDs differ. Any tweak to toolbar appearance has to be made three times, and the test can silently drift from what the real frames do. I want a single shared definition of how a main-window toolbar is built, used by every frame and by the test.

Today TestFrame::SetUpBars builds m_toolbar by hand, and CMainFrame::OnCreate and CCalvenorFrame::OnCreate do the same. The sequence is CreateEx with TBSTYLE_FLAT and the CBRS_ flags, then LoadToolBar. After that come SetSizes to 24×22 with 16×16 images, TB_AUTOSIZE, the hot image list with RGB(192,192,192) as mask, the navy and blue text colours, and TB_SETBUTTONWIDTH 0..100, which sets m_nMin/MaxButtonsWidth only if the message succeeds. Then TB_SETMAXTEXTROWS 3, SetButtonTextsFromCommands, a second SetSizes and autosize, and finally EnableDocking on both bar and frame plus DockControlBar. The only inputs that vary are the toolbar resource ID and the hot bitmap ID, so the cause of the duplication is just that nobody factored it out.

I'll move the sequence into a free function in toolkit, CreateMainWindowToolBar. It takes the frame, the toolbar, the toolbar ID and the hot-bitmap ID, and returns bool so each caller keeps its own failure convention: the test returns false and OnCreate returns -1. A free function fits better than a CCoolToolBar subclass or member. The step list also calls EnableDocking and DockControlBar on the frame, so it needs both objects anyway. Edge cases to keep exactly as they are: a missing hot image list is not an error, and the button-width members change only when TB_SETBUTTONWIDTH succeeds. The frames and the test need to include toolkit/mainwindowtoolbar.h. The header and implementation must be added to the toolkit build.

The test's include list gets re-sorted while I'm there. Because the test now calls the same helper as production, it pins down the real behaviour. It should check that the toolbar is created and docked, and that its buttons get text captions from the commands. It also runs the toolbar commands that the existing `ran` bookkeeping records, the same way as before.